When reminders are turned off, a recovery notice for an outage that was escalated should still say how long the host was down. Escalation recipients were told of a long outage and need its length on recovery. A plain, never-escalated outage with reminders off should keep a bare recovery line.

recovery_suffix takes the alert settings, the host record and the current time, and builds the tail of a recovery message. Probably it decides whether to add the outage length mostly from the reminder settings. With remind_minutes at 0 globally, and the record's remind_minutes at -1 (probably meaning "use the global value"), that would leave the suffix empty. An escalated outage then recovers without its length, even though escalation went out on its own schedule. I still need to read recovery_suffix and confirm that the record's escalated flag, together with an escalation target such as escalate_to, is enough to produce outage_suffix for the time since state_since. The routing rework, which sends escalations through route with Audience::escalation, should leave this decision where it is.

The test should pin both sides at the same moment, 45 minutes after state_since, with escalate_minutes at 30. Not escalated, the suffix is empty. With escalated set to 1, it equals outage_suffix(45 * 60) exactly. I compare against outage_suffix itself rather than a literal string, so the test does not fix the wording.